When Save Priority turns a Windows-1252 word file into UTF-8, the one-time message should explain it using the words that were actually written. Today it names the first such character anywhere in the main list, even when that character belongs to another priority that was not saved. The message then blames a letter that is not in the file, which misleads the user.

Right now `savePriorityFile` hands `reportNowUtf8` the whole `state.mainList`. `firstBeyondWindows1252` then walks every entry and names the first character Windows-1252 cannot encode. Suppose priority 4 is saved but a priority 3 word holds "κ". The message names "κ", which is not in the file. A second problem follows from this. If the written words' own bytes merely happen to decode as UTF-8 (such as "Ì€"), the stray letter from priority 3 hides that. The user should instead get the "would read back as other letters" wording.

I'll give `reportNowUtf8` and `firstBeyondWindows1252` a priority filter, which defaults to `allEntries` in `reportNowUtf8`. Entries of other priorities are then skipped, and full saves behave as before. I prefer this to building a filtered copy of the list in the caller, because the filter makes the header comment's "written entries" explicit. The tests should use a list with priority 3 "κ" plus a priority 4 entry and report with filter 4. In one case priority 4 has its own letter "ё", so the message must contain `such as "ё"`. In the other it has "Ì€", so the message must fall back to the read-back wording.